Whether a tour script names its exhibits is decided in two places that are meant to agree. A public check exists, but it only forwards to a private helper of the same meaning, and the file's own cue code calls the private helper directly. That leaves two names for one rule and makes it unclear which one is authoritative. I want a single definition of "this tour names exhibits" that both outside callers and the cue code use. Behaviour must not change: the same scripts count as naming exhibits, and the cues and panel lines stay the same.

Today the anonymous namespace holds `namesExhibits`. It returns false when the script has any `steps`. Otherwise it returns true as soon as one keyframe has an `exhibit` of zero or more, and false if none does. The public `tourNamesExhibits` just returns that helper's result. Inside the file, `cueExhibit`, `tourCues` (where it decides whether `track.shortest` is 0.0 or `shortestNearestCue`) and `runningCueLines` all call the private helper. So the rule has one body but two names, and readers have to check that the wrapper adds nothing.

I'll move the body into `tourNamesExhibits`, delete the private helper and point the three internal callers at the public name. The other direction would keep the wrapper and leave the indirection in place. `tourNamesExhibits` is defined below `cueExhibit` and `tourCues`, so those earlier uses depend on a declaration being visible. Since the function is public, the header probably declares it, but I need to confirm that the header is included here. Otherwise the file won't compile. The same tidying is going on in the text overlay code, where the box-size formula is repeated, so this fits that clean-up.

The edge cases have to stay exactly as they are. A script with steps never counts, even if its keyframes carry exhibits. An empty keyframe list gives false. An exhibit index of 0 counts, and only negative values mean no exhibit. A test should pin all of these through `tourNamesExhibits`. It should also check that `tourCues` and `runningCueLines` produce the same cues and lines as before for one keyframe-with-exhibits script and one stepped script. Because behaviour is meant to be identical, the existing tests should pass unchanged.